When an import sends rows back in a workbook built from the template, the extra heading such as the reason column is written onto the data sheet. That column is still left at the default width, so the reasons are cramped and hard to read. Callers need a way to give such extra columns a suitable width when the workbook is created, just as they can already add headings.

TemplateWorkbook's constructor takes `moreFormCells` and passes them to LayOutForm. There they are appended to form::DataSheetCells() and written with WriteFormCells. Column widths come only from form::DataSheetWidths(), through SetWidths together with the per-column body/birthday formats. Any column the form does not size, like the reason column on rows an import returns, stays at the default width. I'll add a parallel `moreWidths` span of form::Width, defaulting to empty so existing callers don't change. The constructor passes it on to LayOutForm, and LayOutForm applies it with a second SetWidths call right after the form's own widths. I'm keeping it separate from the cells rather than having callers splice their own widths into the form list, because the form's widths are tied to its column formats and the extras are not. The header comment should say the extras are for columns the form leaves at the default.

This relies on SetWidths having an overload that takes no formats, probably setting the width only. I need to check that it exists, or add one, and check that it doesn't clear formats already set. If `moreWidths` names a column the form already sizes, it would override that width, which the comment warns against. An empty span must be a no-op. A test should create the workbook with an extra heading and width, then check that the written sheet has that column width and that the form's own widths and formats stay intact.